The string-utility source file and its header do not follow the project's current formatting style. The include order is off, and short one-line function bodies and wrapped signatures are laid out in a way that the configured formatter would produce differently. Bring both files into line with the formatter so that future edits don't pick up unrelated whitespace noise.

Running the project formatter over the string helpers would rewrite several spots. The first is includes. The C header locale.h sits after the standard C++ headers, while the formatter's sort puts it first in the angle-bracket block, right after the file's own header. The second is short functions. isTrimmed and isImageFileName each have a single return statement spread over four lines with braces, and the configured style collapses such functions onto one line. The third is split. Its parameter list wraps before trimParts, but the line length allowed now fits trimParts on the first line, leaving only skipLeading on the continuation.

This is formatting only. Behaviour, signatures and the anonymous-namespace placement stay the same. The declaration of split in the header has the same wrapping, so I reformat it too; otherwise the two spots would disagree and the next formatter run would touch them again. I keep the work to the formatter's exact output rather than hand-tuning anything, because the aim is a stable fixed point. No new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no changes.